In the logical diagram pane, an entity box that changes its size on its own does not get its lines laid out again. For example, a box that narrows after an attribute is deleted keeps its lines ending at the old edge until some other action forces a layout. The conceptual pane already handles this. Both panes should behave the same, so lines always meet the current box edges.

Today TK_PEntity owns a LayoutTimer. It is single-shot with a zero interval, and its timeout runs a guarded Relayout. The class also overrides requestLayout so it starts that timer unless Loading is set or the timer is already running. DiagramPaneBase's default requestLayout does nothing, so TL_PEntity's boxes ask for a layout and nothing happens. Copying the timer into TL_PEntity would duplicate logic. I am moving the timer, its setup in the constructor, requestLayout and getLayoutTimer into DiagramPaneBase, with the pointer protected, and dropping them from TK_PEntity along with the QTimer forward declaration. TK_PEntity keeps working through the base.

In TL_PEntity, Relayout has to stop the timer so a layout run in the meantime absorbs any pending request. DropItems should also stop it so no layout fires over items that are gone. TK_PEntity's Relayout probably needs the same stop; I need to check it.

The box should ask for a layout only when its measured size actually changes, in CalcGrenzen, and not on every Neuzeichnen. Otherwise each redraw would queue a useless layout. A test should narrow an entity through its dialog and check that the timer is armed and that afterwards the line ends at the new right edge. It should also check that a plain redraw at the same size leaves the timer idle.